Exporting a large grid to an Excel workbook is slow when the same text shows up in many cells. Every cell's text is built and handed to the workbook, even when an identical value was already written or the cell is outside the sheet. I want callers to be able to tag repeated texts so each distinct value is produced only once. The workbook written this way must be byte-for-byte the same as today's.

Today the book only takes a finished string per cell through setText. For a column that repeats a handful of display values, the exporter formats the same text again and again, and the shared-string table then has to work out that it is a duplicate. I want a keyed entry point, setKeyedText(row, column, key, producer), where the producer returns a QStringView. The book calls it only the first time a key is seen, and reuses that key's string index afterwards. Key -1 means the text has no key, so it is asked for every time. A cell outside the sheet should never call the producer. I pass a lazy callable rather than a precomputed string because the whole point is to skip building the text.

The keyed path has to match setText exactly wherever the edge behaviour differs. Empty texts, cells past the row limit or column limit, and texts longer than a cell allows must end up as setText would leave them. Two different keys that carry equal text must still share one shared-string entry. The test therefore writes the same cells both ways and compares workbookStream. It uses a 40000-character text, column 300, row 70000 and two unkeyed cells. It also counts the producer calls, and nine is the expected count.